When a JAM program is written for a serial flash and any step in it fails (an erase, a program, a verify, a register action, or the Termination after a blank check), the program skips everything after the failure. The record's Termination never runs, the loader keeps the interface, and nCONFIG is not pulsed. The hardware run always finishes this way. The program should end the run the same way whatever failed, while still reporting the first failure and exit code.

Today `execute()` calls `terminate_flash(none)` after the steps, and `terminate()` calls `release_interface()` and pulses nCONFIG when `FLAG_PULSE_NCONFIG` is set. In a JAM program these become scans written after the body. Once the program has failed, every later scan is skipped, so the flash is left unprotected and possibly in 4-byte mode, and the loader is never released. I can't just write the end unconditionally. If the hub search or request inside the program found something other than what the writer took, the program fails before the grant. The hardware would then neither terminate nor release what it never got.

So when `init()` succeeds in JAM mode, I mark a program-side boolean that holds once the grant happens. The end becomes a procedure, called with the failure status set aside so the first failure stays the program's. It picks `terminate_flash` or `release_flash` from a constant argument and runs it only under that boolean. To be callable as a procedure, the release and nCONFIG pulse have to move out of `terminate()` into their own `release_flash`. It, `terminate_flash` and the new end procedure need entries in the procs table. `run_stage` should stop posting "Failed to terminate" in JAM mode, since `fail_driver` prints it from the program. A test should check the resulting flash commands, granted state, release count, nCONFIG pulses, 4-byte mode and status after each failing case.